When restoring settings fails on several schedule lists in the same way, the error report shows "too few items" once per failing list, six times over. The same words should appear once, with a count of how often they came up, so the report stays short and readable.

The scheduleLists test restores settings in which six schedule lists are each too short. Each list adds its own "too few items" message under the title Form_SetUp. Today the test only counts the phrase in the error text and expects six copies. That count is the behaviour I want to replace. Repeated identical messages should fold into one line that carries the number of times it occurred.

The merging itself belongs in the error-reporting code, probably where messages are gathered before they are shown. I still need to check that code. In this test I tighten the check from counting substrings to matching the exact text "too few items (6 times)". A count check would still pass if the six copies were left in, so only the exact match proves they are folded. The comment explains why. The title check stays as it is. Messages that differ should still appear as separate lines, and another test should probably cover that.